The main window is meant to occupy a fixed outer area of 680 x 472, frame included, with its outer top-left corner at 50,50. When the window manager adds its decorations only after the window is first shown, the frame is not counted and the window ends up the wrong size. It should keep the intended outer size whenever the frame changes.

Today fitOuterSize runs once, from a zero-delay single-shot timer queued in showEvent. It measures the frame as the difference between frameGeometry() and geometry(), fixes the client size to the outer size minus that frame, and moves the window to 50,50. If the window manager reparents the window and adds its frame after that moment, the measured frame is zero or stale, and nothing measures it again. The moment the frame appears, the window gets moved, so I will override moveEvent and refit there while the window is visible.

Refitting calls move(50, 50) and setFixedSize, which can themselves cause moves. So fitOuterSize must return early when nothing has changed. I will store the last measured frame size in a new member, fittedFrame_, starting at 0,0, and skip the fit when the frame matches it and size() already equals the target. Checking the size as well covers the first call when there is no frame, where fittedFrame_ already equals the zero frame. Where no frame is drawn, such as offscreen or on a bare X server, the client area takes the full 680 x 472. A test should check the resulting size and position, and that repeated moves do not keep refitting.